The input and output report menu items are wired up as part of the document setup, even though the report menu entries sit alongside the other list and document menu actions. The report menu items should be connected together with the other menu handlers, so that menu wiring lives in one place and does not depend on the document setup.

Right now TWiring::plugDocuments ends by taking m_reports.get() and binding f.miInputReport and f.miOutputReport to ShowInputReport and ShowOutputReport. That routine is otherwise about documents: it installs hooks on the list and sets RefreshInputList and RefreshOutputList. Menu handlers for stock and for new input and output documents are bound in plugLists through f.SetHandler. The report binding is the odd one out, and it only happens if plugDocuments runs. I'll move those three lines into plugLists, just before the TDocuments* d block, so every menu SetHandler call sits together.

The lambdas capture a raw TReports pointer, as before, so m_reports must be set up before plugLists runs. I still need to check the constructor or init order to confirm that. I also need to check that no handler is registered twice. A test should confirm that triggering each report menu item calls the matching Show method even when plugDocuments has not run.